Three benchmarks (PDF report export, the year's Simulação, and DataSet opening) each carry their own copy of the same helper that reads memory figures from /proc/self/status. Keeping copies in sync is error-prone, so the benchmarks should share one definition and all report memory the same way.

Each benchmark defines statusMegabytes(const char* key) in its anonymous namespace or file scope. It opens /proc/self/status, finds the line starting with the key and a colon, takes the first number and divides by 1024 to get megabytes. It returns -1 if the file can't be opened or the key is missing. The three copies differ only in braces and in one having a comment naming VmHWM and VmRSS. I'll move this into a common header under bench/common, next to the existing shared helpers like LegalMapLikeReport.h. Then I'll include it from each benchmark and delete the local copies.

The shared version must keep the exact semantics, including the -1 sentinel and the kB-to-MB conversion, so callers that print or compare these values don't change. If it's defined in a header, it needs to be inline or static to avoid duplicate symbols when more than one benchmark links into the same binary. I should also check whether each file still needs QFile for other reasons before dropping its include. The simulation benchmark resets the peak resident size before reading VmHWM, and that reset probably stays local unless it's duplicated elsewhere too. To test, I'll check that the benchmarks build and report the same memory figures as before.